When a Large Files scan of a chosen folder comes back empty, the app says the scan found nothing to clean. It says this even when the folder is gone or can't be opened. The empty list should name the folder and say it is missing or can't be read, so users don't think it simply holds no large files. The other sections should also get wording that fits them.

Today ScanLists::replace keeps each snapshot's items and stores inaccessibleCount in a per-section map. Nothing else about the scan survives. An empty Large Files list from a deleted or locked folder looks the same as one from a readable folder with nothing big in it. inaccessibleCount alone can't separate the two cases, because unreadable subfolders also raise it. The scan itself has to report whether it could open the root, and the store has to carry that result through to the presenter.

I'll give ScanSnapshot a folder-access value that defaults to opened. ScanLists::replace will record it per section next to inaccessibleCount, and a folderAccess getter will return opened for any section that hasn't been replaced. That default keeps the other sections and idle state unchanged. The presenter also needs the chosen folder's name, so present gains a largeFilesFolder parameter. Tests should check these cases:
- A missing folder and an unreadable folder each name the folder, with different titles.
- An opened folder matches the plain complete-state screen.
- Before a scan, every section says the same thing.